Two things about how the program handles its small text files need tightening. First, if a list such as the recent-files list is saved while the disk is full, the save must fail and leave the old file exactly as it was, with no half-written or stray files beside it. Second, text that is clearly UTF-8 but holds a few bad bytes should be read as UTF-8 with those bytes marked, not reinterpreted as Windows-1250, which garbles every Polish letter.

The existing tests check that writeTextLines writes UTF-8 with CRLF, replaces the whole file, and fails into a missing folder. Nothing checks what happens when the disk fills up partway through a write. That is the case where a careless write truncates the user's list, or where a temporary file is left lying next to it. I want a test on a real, deliberately full filesystem. I'll mount a small scratch disk, write a two-entry list, then fill the remaining space. A longer write must then return false, the file's bytes must equal what they were before, and the folder must hold only the list and the filler file. Where no scratch disk can be mounted the test skips and does not fail. The helper's mount and fill behaviour still needs a look so the skip reason is clear and fill(0) really leaves no room. If writeTextLines does not already write to a temporary file and swap it in, it has to be made to.

On decoding, decodeText probably falls back to Windows-1250 whenever the bytes are not perfectly valid UTF-8. A stray byte then turns "zaż…ł" into nonsense. The wanted rule is that mostly-valid UTF-8 stays UTF-8 and each bad byte becomes U+FFFD. I'll pin that down with a string whose valid ż and ł surround a lone 0xF3.